When several file names are joined into one command-line field, a name that contains a double quote, '*' or '?' does not reach the packer intact. Quotes inside a name are left as they are, so the packer splits the name in the wrong places. Names with wildcard characters are not quoted, so they can be expanded into other files. Backslashes next to quotes are also read differently from how they were written. Every joined name should come back as exactly one argument equal to the original, and wildcard names should never be expanded. Text already in the field must stay unchanged.

Today JoinFileNames starts from the field text in append mode and from nothing otherwise, and puts one blank before each name unless the text is still empty. It wraps a name in double quotes only when the name holds a single-byte space. Nothing else is escaped. The existing test even records the broken case: "/d/say \"hi\"" becomes "\"/d/say \"hi\"\"". The packer reads the field back with the Windows command-line rules, which SplitCommandLine implements, so that output splits into pieces. A name like /d/x?.exe goes out bare. Judging by the quoted flag on CommandArgument, it is probably open to wildcard expansion on the packer's side.

The fix is to write each name so that those same splitting rules give it back unchanged. Under the Windows rules a backslash is literal unless a run of backslashes ends at a double quote. So inside quotes, a literal '"' has to become \", any backslashes right before it have to be doubled, and a run of backslashes at the end of the name has to be doubled so the closing quote still closes. Backslashes anywhere else stay as they are, so C:\dir\a b.exe and /d/a\b c\d keep their single backslashes.

I will quote a name when it holds a single-byte space, '*', '?' or '"'. Quoting wildcard names is the only way to mark them as literal, because the rules have no escape character for '*' or '?'. Always quoting a name with a quote keeps the escaping in one place. I could instead quote every name, which would be simpler, but it would change the output for ordinary names like /d/a.exe and "-o" with no gain. Other names stay bare. That includes names with backslashes but no quote, such as /d/a\b\, because an unquoted trailing backslash is harmless without a following quote. The field's own earlier text is not touched even if it holds quotes or wildcards, since it belongs to the user. The header comment has to state these rules too.

Edge cases I need to handle are a name that is only a quote, or two quotes; a name that is just a backslash; and names ending in one or three backslashes while also needing quotes. I also need leading and trailing blanks, a name mixing '*', '"', '?' and '\', and names starting with a hyphen. Full-width spaces are not single-byte spaces and tabs are not treated as blanks, so those names stay bare as before. Invalid UTF-8 bytes must pass through byte for byte.

The tests should keep the exact expected strings for the main rules, replacing the old quote case with the escaped form. They should add cases for '*' and '?' and for doubled backslashes before a quote and at a trailing position. They should also check that backslashes are kept elsewhere and that the field text is left alone in append mode. The strongest check is a round trip. I will join a long list of awkward names after a quoted program name and run the result through SplitCommandLine. Then I will assert that there is exactly one argument per name plus the program, that each argument equals its name, and that every name with '*' or '?' comes back flagged as quoted.